Every window test copies the same main() boilerplate for engine set-up, the application, a temporary engine profile and engine shutdown. The temporary profile directory is also not reliably cleaned up, because the engine still holds its files when the directory is deleted. Both should be fixed.

Each window test's main() repeats the same sequence. It calls PrepareHeadlessEngine and engine::PrepareEngineProcess, builds the QApplication, calls PrepareWindowTestApplication, creates a QTemporaryDir and a profile under it, runs QTest::qExec in a scope, drops QTest's message handler, and calls engine::ShutdownEngine. The QTemporaryDir auto-removes when main returns. The engine lets go of its files only a little after shutting down, so that removal can probably fail and leave the cache behind.

I want a single template in the window-life helpers, taking the test class, that owns this whole sequence. PrepareWindowTestApplication then folds into it. The helper turns off auto-remove, and after shutdown it removes the directory recursively, retrying through WaitFor for up to 10000 ms. Each test's main() shrinks to one call, and its unused QTemporaryDir and EngineProfile includes go. PrepareWindowTestApplication also installs TaskLog, and I still need to check whether the new template should keep that. A test should confirm that the exit code still comes from qExec and that the cache directory is gone afterwards.